Commands sent to a device sometimes get answers meant for an earlier request. Every request goes out more than once per interface, so it is answered more than once. Some of those repeat answers arrive a few milliseconds after the next command has already cleared the socket, and then they pass for that command's answer. Before each command, the tool should discard all late answers to the previous request. A plant that never stops sending must not hold the command up for long.

Today `send` clears out stale datagrams right before it sends a command. It reads whatever `hasPendingDatagrams` reports at that instant. Each request goes out as a subnet-directed broadcast and also as a limited broadcast on every interface entry. So the duplicate answers come in spread over a few milliseconds, and the clearing often runs before they have all arrived. I want the transport to note when the last answer came in. The receive path restarts a `QElapsedTimer` for this. The next command then waits until the socket has been quiet for `lateAnswerWait` ms, dropping whatever arrives and restarting the timer on each drop. After that it does the old final clearing.

A fixed sleep before every command would slow down runs that have no stragglers. Waiting only while the quiet period has not yet passed since the last answer costs nothing when the previous answer is already old. A device that keeps sending could keep restarting the timer forever, so the wait is capped at ten times `lateAnswerWait`. The timer is invalidated after the wait so an old answer cannot cause a second wait. The value belongs in `CommandWaits`, next to the other timings, with a default of 30. The runner passes it to the transport before each transaction. A test should pin down three things: a duplicate arriving shortly after the first answer gets dropped, a command sent long after the last answer does not wait, and a constant stream stops the wait at the cap.